Several grid-based windows each carry their own copy of the same plumbing. Each builds the first/prior/next/last navigator buttons, filters keystrokes so a bare key fires the matching button, and centres itself in the MDI area on first show. The reference list window is one of them. The copies already differ slightly: for example, whether "next" checks that the dataset is open before fetching more. Fixes have to be made in several places. I want the reference list to use one common implementation of these three behaviours while keeping its Insert/Delete buttons, its hotkeys and its placement working as they do now.

Today ListaReferencia builds its navigator inline. A local lambda makes a QToolButton with a standard icon, tooltip, accessible name and no focus. A second lambda, moverA, clamps a row with qBound and keeps the current column. Four movement buttons use it. "Siguiente" calls fetchMore when it passes the last loaded row, but only if m_datos is open and not fully fetched. "Último" calls fetchAll when the dataset is open. VentanaBusqueda has a near-identical block, except its "Siguiente" skips the isOpen check. VentanaCatalogo has a third button factory. The duplication is already drifting apart, and that is the real problem.

I'll replace the four movement buttons with one shared call that takes the window, the layout and DBGridEh1. Insert and Delete stay window-specific, but I'll create them through the shared button factory so they look and behave like the others. The shared movement helper only gets the grid, not m_datos. I still need to look at how it reaches the dataset for fetchMore/fetchAll, and confirm it guards on the dataset being open the way this window did. I would rather keep the stricter isOpen guard than the looser search-window variant.

The eventFilter today returns early unless the event is KeyPress or ShortcutOverride. It ignores widgets that are neither this window nor its descendants. It rejects any Shift/Control/Alt/Meta modifier, looks the key up in m_teclas, and skips null, hidden or disabled buttons. It accepts the event and clicks only on KeyPress. The type, ancestry and modifier checks are exactly what FichaTercero and the others repeat. I'll hand the type and ancestry checks to a shared filter that calls back with the key event and an "execute" flag. The callback only checks that the modifiers are none and presses the mapped button.

One subtlety: the old mask deliberately ignored KeypadModifier, so keypad digits still matched. The shared modifier helper must mask the same four modifiers, or keypad hotkeys would silently stop working. The shared press helper also has to keep the null/hidden/enabled checks and click only when executing. The FocusIn/FocusOut branch that calls pintarSeleccion stays in front, untouched, because it is not about keys.

The showEvent logic sets m_colocada once. It centres the MDI subwindow inside the area's client rect using kTamano, or resizes to kTamano when the widget is a top-level window. I'll replace it with std::exchange on m_colocada plus a single shared placement call. That call has to keep both branches, and it must leave the geometry alone when there is neither an MDI area nor a top-level window. std::exchange needs <utility>; it is probably pulled in transitively, but I should include it explicitly if not. With these gone, the QMdiArea, QMdiSubWindow and QToolButton includes become unused here.

Tests should pin down several things. The navigator exposes the four movement buttons plus Insert and Delete, with the same accessible names. "Siguiente" at the last loaded row fetches more rows, and "Último" fetches everything and lands on the last row. An empty model leaves the selection alone. A bare mapped key clicks its button, while Shift/Ctrl/Alt variants do not, and a keypad key still works. A hidden or disabled button is never clicked. ShortcutOverride is accepted without clicking. Placement happens on first show only, both inside an MDI area and standalone.